Rows read from a completed table can still carry stray carriage returns. This happens when a CR LF has been written again through a text-mode stream, leaving "\r\r\n", or when the last line stops at several "\r". Row content, and the names and checks taken from it, should hold only what the user wrote, whatever line ends the file has.

Today ReadCompletedRows takes each line's content from SplitLines. It removes one trailing "\r" only when the line has no line end, which can only be the last line. A line ending "\r\r\n" keeps one "\r" in its content, because only "\r\n" counts as its end. A last line ending "\r\r" also keeps a "\r", and that stray character flows into the row's name and CheckRow. I could strip every trailing "\r" here instead. But the merge, the diff hunks and RunLine would each need the same rule. So SplitLines now puts all carriage returns before a "\n" into the end. For a last line without "\n", it puts the carriage returns it stops at into the end as well.

With that, content never ends in a line-end "\r", so this reader drops its special case and uses the content as is. Callers that tested for an empty end now test for an end without "\n". A line that is only carriage returns becomes empty and is skipped. Tests should read "a\r\r\nb\r\r" as rows "a" and "b" on lines 1 and 2, and a lone trailing "\r\r" line should give no row.